Under a window manager such as openbox, asking the window server to put a panel directly above its host does not always work. If the panel is not transient for the host, the manager raises it to the top of its layer instead of placing it against the host. When the panel is already on top, nothing changes, yet each later call asks for the same restack again and reports that it did. The caller is never told that the request is pointless. A request that changed nothing should not be repeated until the stacking order changes. The managed tests should pin this down.

Today `orderAbove(panel, host)` returns false when `isDirectlyAbove` already holds. Otherwise it asks for a restack and returns true. With no window manager, every restack takes effect, so this is fine. Openbox is different. For a window that is not transient for the sibling, it treats the restack as a raise to the top of the layer. If host, other and panel are stacked in that order, the panel is already on top. The request then leaves the order as it was, `isDirectlyAbove` stays false, and every later call asks again and returns true. A caller that retries while the answer is true keeps sending requests that can never help.

The cause is that `orderAbove` holds no memory of a request it already made. I plan to keep, on the connection, the stacking order as it was when the panel was last restacked. If the current order still matches it, the last request changed nothing, so the call returns false without asking again. Once anything moves, for example the user raising the host, the order differs and a new request is allowed. I prefer comparing the whole order over remembering a single panel/host pair, because any reordering can make a retry work. That includes an unrelated window moving, or the host coming to the top. The first call has an empty remembered order, so it always asks.

The `WindowServer` comment needs rewording. The return value now means "whether it asked for a restack", and the comment should state the no-repeat rule. It should also say that under a manager the panel should be transient for the host, because some managers raise a restacked window to the top of its layer rather than against the sibling, and keep a transient above its parent. Because the order is now read on more calls, `readStacking` probably deserves a look. It could skip `xcb_query_tree` when the manager's check window is already verified, since the client list is used then. Failure would then be detected from the connection error rather than from a missing tree reply. It should also treat a check window of `XCB_NONE` as "no manager".

There is an edge case in the existing test `OrdersAPanelDirectlyAboveItsHostOnlyWhenNeeded`. Under a manager, the panel is made transient, and the third window is opened only after the panel has been ordered above the host. It is then raised, and the test waits until it is on top and checks that `isDirectlyAbove(panel, host)` still holds. This shows the manager carrying the transient along with its host. Without a manager, the other window is opened before the ordering, and the test still expects it to stay on top because only the panel moved. I'll also print the stacking when the wait for `directlyAbove` fails, so a failure is easier to read.

For the new behaviour I'll add a fixture that is instantiated only with `WindowManager::openbox`. Without a manager every restack takes effect, so the case makes no sense there. It opens host, other, then panel, none of them transient, and asserts that order. It then checks three things. The first `orderAbove` returns true. After `sync`, a second call returns false. `isDirectlyAbove` is still false.

The test then raises the host and waits until it is last in the stacking. At that point `orderAbove` must return true again, because the order changed. The test also waits for the panel to land directly above the host. That final wait confirms that a request made once the order has moved still works as intended.